The full NACA model's default-wing test checks the rectangle factor, J coefficient and characteristic length. It does not check the section quantities at the characteristic station: area, height, effective width and torsion constant. A regression in any of them would pass unnoticed. These values should be pinned.

Today the FullNacaModel default-wing test stops at l_char (0.59) and then jumps to integral_value, C_theta_theta and V_div. The result also exposes A_char, h_char, b_eff_char and J_char. These are what the integral and the stiffness are built from. If one of them drifts while the downstream numbers happen to stay within quoting precision, or if the fields are used elsewhere, nothing catches it. The sibling tests for the box and solid-rectangle models are getting the same kind of checks, so this keeps the three models in line.

For the full section, A_char, h_char and J_char come from the profile integration. There is no neat closed form to compare against, so I quote them with EXPECT_QUOTED: "0.02864057", "0.07173879" and "4.3570890549e-05", in the same precision style as the neighbouring checks. b_eff_char is defined as b_eff_rel times l_char. For that one an exact relation via EXPECT_DOUBLE_EQ is stronger than a quoted number and states the intent. Only the test needs to change.